The text-field editing code and the text layout code each keep their own private copy of the same three small routines. One gives the byte length of a character at an offset, one counts the characters on a line without its line feed, and one clamps a text position into the text. Nothing makes the two copies stay the same. If one changes how characters are counted or how positions are clamped, the cursor logic and what gets drawn can drift apart. The cursor would then be placed on one column while the caret or selection is drawn at another. We want one definition that editing and layout both use.

Today the editing file defines static helpers editCharLen, editLineChars and editClampPos. The layout file has its own charLen, layoutLineChars and layoutClampPos. The bodies are the same in spirit. Both step through a line with codepointFromBytesBounded's byteCount and stop at a '\n' or at the end of the string. Both clamp the line to stringCountLines minus one and the column to that line's character count. The editing step clamps cursor and anchor on entry, because the application may have changed the text. It then uses the per-line character count for vertical movement, for stepping back over a line start, and for the final placement of the cursor. The presentation side clamps the same kinds of positions before it draws the caret and the selection. A TextPos column counts characters, not bytes. So these two sides must agree exactly on what a character is, and right now that agreement is a coincidence of copy-paste.

I want a single home for these helpers. The layout file already has charLen and the other two, so I make them visible there. I add _guiTextCharLen as a thin wrapper over charLen that takes a String. I rename layoutLineChars to _guiTextLineChars and layoutClampPos to _guiTextClampPos, and I drop their static. Then I declare all three in gui.h, next to the other text-layout prototypes, with a comment saying the layout and the editing share them so they never disagree. The leading underscore follows the existing internal convention, as in _guiTerminatedCopy. The other way round would be to move the helpers into the editing file and have layout call them. But measurement and wrapping live in layout, and there are more call sites there, so layout is the natural owner.

In the editing file I delete the three statics and point every use at the shared names. That covers editPosFromOffset, the clamp at the top of _guiTextFieldEditStep, the down movement that reaches the end of the last line, the left move from column zero onto the previous line's end, and the final column clamp. In layout the callers are intoShownLines, _guiTextFieldPresent's clamps of c and a, and the selection clamps. They all switch to the new names.

Behaviour should not change at all. The function bodies are the same as before, so no edge case moves. An empty string still counts as one line with zero characters. A position past the last line still clamps to that last line. A column past the line's end still clamps to the number of characters before the '\n'. Bounded decoding of a truncated multibyte sequence at the end of the string still gives the same byteCount. The separate layoutFont to _guiFontOf change is its own cleanup and does not touch this.

A test should pin down that agreement. Use a string with multibyte characters and several lines. Run an edit step that moves the cursor to the end of a line, or past it after the text shrinks. Check that the cursor column equals the character count on that line, and that the presentation clamps the same position to the same column.